Progress for an upload reaches the page in bursts. The pacer holds back reports that fall inside a tick, and a held report only goes out when the next chunk arrives. If the network stalls, or chunks come just before a tick ends, the page can show old byte counts for a long time. A held report should instead go out as soon as its next tick begins, whether or not another chunk arrives. All running uploads should report in the same pass, so a batch's progress bars move together and stay current.

Today the engine thread runs curl_multi_perform, collects finished transfers, then sleeps in curl_multi_poll. The timeout comes only from give_up_overdue(), which walks running_, gives up uploads past their deadline, and returns milliseconds until the earliest remaining deadline, capped at idle_poll_ms and rounded up. Nothing wakes the thread for progress. A report the pacer holds back waits for the next take() or for flush(). Under a stall that means silence until the next chunk arrives, or until the transfer ends.

So the pacer needs two new things: due(now), which releases the held report once the current tick is past the last one sent, and next_due(), which gives when that tick starts. Transfer then exposes report_due() and next_report(). I'll add a sibling to give_up_overdue that loops over running_, sends whatever is due, and returns the wait until the earliest next report. The poll uses the smaller of the two waits. I'll pull the ceil-and-clamp rounding into a shared milliseconds_until so both waits round the same way; rounding down could wake the thread a moment early and find nothing due. I'll call give_up_overdue first, into its own variable, because the two arguments of std::min have no fixed order. That way an upload probably leaves running_ before it is asked for a report. next_due returns nothing when nothing is held or no tick has been sent yet, so an idle upload does not shorten the sleep.

The tests should drive the pacer with chunks and bare passes and check two things at each step: what goes out and the next due time. Held chunks must be merged and sent at the first pass of the next tick, not earlier in the same tick. A late pass with nothing held must send nothing. After the last chunk has gone out at once, no pass should send anything more.